When a write to the scanner times out for the last time, the serial code gives up, even when an earlier reply may really have been the answer to that request. In that case the request should be held again so it settles the line, not abandoned. Its press's wait should count from the last whole reply.

Today ReadWriteOverTime bumps retryCount. If retryCount passes MaxRetries, or waits.RanOut() reports a press that has waited out its time, it calls GiveUp. Otherwise it resends the awaited request. The trouble is that OwedReplies gives each reply to the oldest owed send it could belong to. When every send between an earlier request and the awaited one was lost, the reply that settled the earlier send could have been the awaited request's own. Giving up then throws away a request the scanner may already have carried out. The line is left unsettled.

OwedReplies raises a doubt flag in Answers when a reply could have been the awaited request's but was taken for another send. The flag clears on SentNew, and probably also once a later reply that only earlier sends could own proves the order. The flag is read through AnsweredInDoubt(). I prefer this to adding more resends because retrying cannot fix the ambiguity.

When retries are spent but the press has not run out, and the answer is in doubt, I capture AwaitedPress() before StopAwaiting() clears it. I then call waits.HeldAgain so the request settles the line the way one sent among owed sends does. Its time runs from lastHeardMs, which Heard now records, and falls back to now if nothing was heard. A press that has run out still gives up. Tests should pin the doubt flag through the OwedReplies step runner. I should also check timeout handling end to end.